When a thread faults, the handler builds the crash text: the faulting module's name, the exception description and a hex dump of the context. Building that text today allocates heap memory and goes through string helpers that may lock or open trace frames. A fault can arrive while the heap or those locks are in an inconsistent state, so the report itself can hang or crash and the original fault is lost. The crash text must be produced with no allocation, no locking and no tracing, in the same format as now and bounded by the caller's buffer.

Right now GetAddressModuleName_SYS takes the path from port::ModuleOfAddress as a std::string, trims the directory and extension with substr and resize, converts it with port::Utf8ToUtf16 into a std::u16string, and copies up to kModuleNameUnits - 1 units into the caller's array, upper-casing them with port::AsciiUpper. ExceptionText_SYS then narrows that name with w2strcpy_GS and appends pieces with strcpy_GS and strcat_GS. Every one of those std::string and std::u16string operations can allocate. The _GS helpers probably open a trace frame, and that needs a look, but if they do it is the wrong thing to do inside a fault handler.

For the module name I switch to port::ModuleNameOfAddress, which hands back a const char pointer instead of an owned string, and find the last '/' and '.' with strrchr. I don't call Utf8ToUtf16 because it writes into a growing std::u16string. Instead I decode UTF-8 inline straight into the fixed char16_t array. Code points at or above 0x10000 become a surrogate pair, and everything else goes through AsciiUpper as before. A bad lead byte, a sequence cut off by the end of the stem, or a continuation byte without the 10 prefix clears name[0] and returns. That matches the old rule that a failed conversion gives an empty name. When a surrogate pair no longer fits in the remaining space, I stop and keep what I have rather than write half a pair.

For the text I add two small helpers in an anonymous namespace. Add is a bounded append: it reads the current length and does nothing if the buffer is already full. Narrow is the reverse UTF-16 to UTF-8 conversion. It joins a high surrogate with a following low one, and it stops before a character whose bytes would leave no room for the terminator, so a multi-byte character is never split. I could keep calling the _GS helpers and trust them, but since their behaviour inside a handler is not guaranteed, writing a few dozen lines of plain memcpy and strlen is easier to reason about.

ExceptionText_SYS also needs to return immediately on a null buffer or a non-positive size, because Add assumes a valid terminated buffer. The layout stays as it is: name, " : ", the description, a newline, then "\nContextBegin[" with the hex digits and "]ContextEnd\n". The hex loop does not change.

Outside this file, threads started through the port trampoline should call EnsureSignalStack before running their function. The handler then probably runs on a dedicated stack, so the local arrays in these functions should stay modest. It is worth checking that the stack is large enough for head, wide and the hex buffer together.

Tests should cover:
- plain ASCII module names, checking they come out upper-cased;
- names with no extension and with several dots;
- two-, three- and four-byte UTF-8 names;
- a four-byte character landing exactly at the kModuleNameUnits limit, which must truncate without a lone surrogate;
- invalid or truncated UTF-8, which must give an empty name.

For ExceptionText_SYS, tests should check that a size of 0 or a null buffer writes nothing, that a tiny buffer is cut short but still terminated, and that a normal buffer matches the existing format byte for byte. Ideally there is also a test that raises a real fault on a spawned thread and reads the report.